When a photo is retouched and saved again, every JPEG is fully re-encoded, so the parts nobody touched lose quality as well. Users want a setting in the settings dialog, shown as "Keep the untouched JPEG data", that keeps the original compressed data wherever nothing changed. It should be off by default, as blending is, and should be remembered across sessions. When a JPEG cannot be saved that way and is re-encoded anyway, the user should be told which photos were affected and why, not left to find out from silent quality loss.

Today the settings dialog has a blend-edges checkbox that is off by default and is saved under SettingsKeys::BlendEdges. The settingsRoundTrip test toggles it, reads the store after closing, reopens, and checks it again. The new JPEG option has the same lifecycle, so I'm modelling it on blending: a checkbox, keepJpegChoice, with a keepJpegBlocks() accessor and a SettingsKeys::KeepJpegBlocks entry. It gets stored and restored wherever blending is.

The reporting side matters as much as the option. MainWindow::reportRun only opens RunReportDlg when something was not written. A photo that falls back to re-encoding still counts as written, so the user would get nothing. I'm adding jpegFallbacks() to RunReport and widening the condition so the dialog also appears when that count is above zero. The existing isVisible() guard stays, so a window closed during the run still reports nothing. The dialog itself probably needs a line explaining the fallback. That, and where the worker decides on a fallback and counts it, still need a look.

For the test, I'm extending settingsRoundTrip alongside the blend checks. Before clicking the box it should verify the option starts unchecked. Then it clicks the box and checks that the stored KeepJpegBlocks value is true after both the exit path and the other close path. On reopen it should verify the box is checked and that its label reads "Keep the untouched JPEG data", so the wording users see is fixed.